When the audio thread pushes capture pairs more often than a full-length read can finish, readLatest almost never gets a clean copy. Every attempt is discarded and the answer falls back to the last snapshot, which can be stale or hold fewer pairs than the capture length. Freezing and refitting then fits old or partial data without saying so. A full read should return the newest pairs whole even while the writer never pauses. A freeze that can only get a snapshot shorter than the chosen capture length should refuse to refit and report that it did not.

Today tryConsistentCopy is a plain seqlock read. It loads sequence, and if the value is odd it goes straight to the snapshot. Otherwise it copies the n pairs ending at writeIndex, then throws the copy away if sequence has moved at all. The ring holds exactly capacity pairs. Any push that lands during the copy therefore invalidates it, even one that touches none of the copied pairs. With a writer pushing small blocks constantly, all three attempts fail and the snapshot answers.

The real condition is narrower: a copy is spoiled only if the writer stored over a pair I copied. So I want to validate by position, not by "anything happened". I'll make the backing storage a power of two, storageSize, sized independently of capacity. Positions become totalWritten masked by storageSize - 1, and I'll assert the power-of-two property. The writer announces the end of its block in a new writeEnd with release ordering before storing any pair. It publishes totalWritten with release after the stores.

The reader acquires totalWritten and copies the n pairs before it. After an acquire fence it checks writeEnd: a block ending at e overwrites pairs before e - storageSize, so if writeEnd - storageSize exceeds the oldest copied pair, the copy is overrun. Apart from a reset, that is the only failure. For this to help, storageSize has to be meaningfully larger than capacity. If the two were equal, a full-capacity copy would fail on any new push, just as now. I'll also raise readAttempts to 8, since an overrun now means the reader was held up while the writer ran on, and a fresh attempt usually isn't.

Edge cases. Right after a reset, written - n goes negative. Masking a negative count still lands in storage that fillZero left as zeros, which are the right answer for unrecorded pairs, and recorded stays clamped to [0, n]. With n of zero there is nothing to validate, so the overrun check is skipped. Reset can no longer be detected through sequence. I'll make resetGeneration odd for the duration of reset: bump it first, then bump it again with release at the end. The reader refuses an odd generation and rechecks that it is unchanged after copying. Reset also has to zero writeEnd. The writer still maintains sequence and writeIndex modulo capacity. I'll keep both for now, but whatever else reads them probably needs a look. updateSnapshot now gets written % capacity in place of writeIndex.

Because the ring and the snapshot now differ in size, storeWrapped takes the size explicitly, and copyOut takes it from the source's size() rather than defaultCapacity. Separately, captureAndRefit should stop fitting a short snapshot silently. It will return bool and give false without refitting when frozenPairCount is below getCaptureLengthInSamples(). Callers of captureAndRefit will need to handle the result.

Tests should pin several things. First, under a writer that never pauses, every full read returns cap recorded pairs, consistent between x and y, with the newest pair no older than the last one pushed before the read began. Second, the existing torn-read cases must keep forcing the fallback. Bumping sequence no longer does that, so they should instead advance writeEnd by storageSize, which overruns every copy. Third, in the refit lifecycle, a freeze whose copy is overrun, with a 20000-pair snapshot, must refuse a 64k capture length and fit the newest 16384 pairs for 16k.